PageArray can only append from a typed, aligned pointer to T. Callers holding values as raw bytes, such as a buffer read from disk at an arbitrary offset, must copy them into an aligned temporary first. PageArray should accept n values given as bytes at any alignment. The growth test should check that these appends keep every value in order, like a vector.

Today append takes a const T* and copies it with memcpy into data_ + size_. Passing a misaligned byte pointer there as a T* is undefined, even though memcpy itself would not care. So I am adding append_bytes, which takes a const void* and a count n and copies n * sizeof(T) bytes. It grows the mapping when (size_ + n) * sizeof(T) exceeds bytes_, the same check append uses. It returns early when n is zero. It casts the destination to void* so the copy is only a byte copy. I am not making the existing append templated or loosening its signature, because the typed overload documents intent for aligned callers.

In check_growth I am splitting the periodic batch appends. When i % 2000 == 999 the test keeps calling append. On the other 999 steps it copies the run into a byte vector one past its start and calls append_bytes on that misaligned address. Comparing against want still pins down order and content across many growths, and the moved-from array must still be empty. This needs <cstring>.